When a long document is loaded in stretches and each stretch brings more links, the text view rereads the whole document to rebuild its list of links every time. This gets slower as the text grows, so loading large notes becomes sluggish. Links that fall after all the ones already known should be appended cheaply. Other code also needs a way to tell whether the user has edited the text since the last load, and how many loads have happened.

Right now `addLinks` applies the link formatting inside an edit block and then calls `showLinks()`, which probably rescans the entire document to rebuild `m_links` and the extra selections. For chunked loading, where each later stretch of text brings its own links, that rescan costs time in proportion to the whole text on every call. When the new links all lie after the last known one, I can push each (location, location + length) pair onto `m_links` and call only `showExtraSelections()`. If `m_links` is non-empty and its last end is beyond the first new link's location, ordering isn't guaranteed, so I fall back to `showLinks()`. This assumes `links` is non-empty and sorted by location. Whether callers guarantee that still needs a look, because `links.first()` on an empty list is a problem.

I'm also adding change tracking. `m_changedSinceLoad` is set in the contents-changed handler after the `m_loading` early return, so loading itself doesn't set it. It is cleared by a successful `loadRtfd` and by `loadPlainText`. `m_loadCount` is incremented on every load attempt. Tests should check that appended links match what a full `showLinks()` produces, and that the flag stays clear across a load and is set by a user edit.